The UTF-8 to UCS-2 decoder accepts malformed input. Overlong encodings such as C0 AF or C0 80 decode to an ordinary '/' or a NUL. Surrogate code points pass through as if they were characters. A lead byte followed by a byte that is not a continuation byte is decoded anyway. Each of these should stop the conversion and be reported, with the text decoded before it kept, so that no later check sees a character that was never really there.

Today ConvertUTF8toUCS2 reads the lead byte, adds up the following bytes and shifts them, then subtracts offsetsFromUTF8. It never looks at whether those bytes have the 10xxxxxx form. It also never asks whether the result needed that many bytes, or whether it falls in the surrogate range. The only check on the decoded value is against kMaximumUCS2, which gives result 2. So C0 AF comes out as '/', and C3 2F folds the slash into a made-up character. I will note in the same loop whether each trailing byte is a continuation. After subtracting the offset, I will compare the code point with the smallest value that needs that many trailing bytes and test for 0xD800..0xDFFF. Any failure breaks out with result 3, which keeps it apart from the wide-character result.

A check on the lead byte alone, such as refusing C0 and C1, would not catch three-byte overlongs or surrogates. A per-length minimum covers every length at once.

The test adds four cases to the existing table, after a leading 'A': overlong slash, overlong NUL, the surrogate ED A0 80, and C3 followed by 0x2F. Each should return 3 and leave just the big-endian unit for 'A'. The test name and the file comment change to mention malformed characters.